When a first part is chosen by a relative path, its names have to be read before the part listing enters that part's folder. After that, the relative path would point somewhere else. Today the join page and part discovery each put together the absolute first part, folder, base name, output name and mask by hand. They repeat the same reasoning and depend on the order of the steps to stay correct. One place should give all of a first part's names together, anchored to the current folder at that moment, so every caller gets names that agree.

Right now each name comes from its own helper. OutputNameFor makes the folder absolute and takes the base name from the path as given. PartMask calls OutputNameFor again. DiscoverParts calls BaseNameOf, OutputNameFor and PartMask, plus its own ExtractFilePath over AbsolutePath. jfile makes the same calls and carries a comment telling the reader to fetch the mask before ApplyFilePath. Each call that makes a path absolute reads the current folder again. If any of them runs after the listing has moved into the parts' folder, a relative path resolves differently and the names stop matching. Keeping this correct rests on comments and call order.

I want one value type that stores the absolute first part, the absolute folder ending with its delimiter, and the base name. The output name and the mask are derived from those fields. That way the current folder is read exactly once. The base name still comes from the path as given, so a ".001" that appears in the current folder's own path is never mistaken for the part suffix. The existing functions stay as thin wrappers, and ProposeOutput gains an overload that accepts the names directly. The exported AbsolutePath wrapper in the join namespace is no longer needed, because jfile can take FirstPart and Folder from the names. DiscoverParts and jfile then read everything from that single value.

The fuzz check should state the anchoring explicitly. For a path that is empty or starts with '/', the output name is the path's own folder plus the base name. Otherwise it is QDir::currentPath() plus '/', then the path's folder, then the base name. That pins down that the folder is anchored at call time and that the name is not taken from the current folder.